The caller list's columns have fixed pixel widths that ignore the language and the content. In some translations the titles get clipped. Long dates, full phone numbers, long extension names and line labels are cut off, while other columns waste space. The name column should take whatever width is left over.

Dates are also inconsistent. The "last refreshed" date and time in the status line use the locale's short format, while the list rows use the location's configured date format. Both should read the same way as the call rows.

Right now the window constructor gives the seven list columns hard-coded widths: 28, 130, 190, 130, 120, 100 and 70 pixels. Those numbers were picked for one language and one font. They cannot follow a longer translated header, a date pattern the user changed, or a router that labels its lines as "Internet: 030 …". Nothing stretches, so the name column never takes up spare width, and a narrow column clips its text while its neighbours are half empty. Separately, showRefreshDate formats with QLocale::ShortFormat, but the rows use the location's dateFormatString. The status line and the rows can therefore disagree on year length, separators and 12/24-hour time.

For the widths I plan to measure things instead of guessing. Each column gets the larger of two values: its header's sectionSizeHint, and a representative sample string measured with the list font plus a cell margin. The margin comes from PM_FocusFrameHMargin and a few pixels of padding. The date sample has to come from the rows' own pattern, so I need one shared formatter. CallDateFormatter gains callDatePattern and formatCallDate, which read the current preferences and fall back to "dd.MM.yyyy HH:mm". That logic is currently duplicated in CallMemos, and MemoTableModel uses a different short format. Both move onto the shared helper. For the sample date I choose late December at 22:58 so that two-digit days, months, hours and minutes are all covered. The picture column keeps a floor of 28 pixels. The name column gets a floor of 120 and is set to Stretch, with stretchLastSection turned off. I also lower the header's minimum section size to 28 so the picture column can actually be that narrow. I'll expose listColumnWidths publicly so a test can check it without a running window.

Samples are still guesses, though. Real extension names and line labels come from the router. So the first time the model resets with rows while the list is visible, I also fit Date, Number, Extension, Line and Duration to their actual cell text. I skip group header rows, using GroupRowRole, because those rows span the whole row and would blow up one column. I cap the scan at 200 rows to keep it cheap. A flag makes this happen once only, so later refreshes don't make the columns jump around under the user, and manual resizing sticks. If the model is empty or the list is hidden, the fit waits for a later reset.

For the status line I split the row pattern at its first time field. That is the first H, h, A or a outside single quotes. datePartOf then drops a trailing joining comma or a quoted word such as 'at'. Both pieces are formatted from the local time, as the rows are. Edge cases: a date-only pattern gives an empty time part, which leaves the time label empty. A pattern that starts with the time puts everything into the time part. An unclosed quote has to stop the loop rather than chop text blindly.

An alternative would be ResizeToContents on every column. That rescans up to a thousand rows of the model on every layout and resizes live, which gets slow with large lists and makes the columns wobble, so a one-time measurement is the better fit here.

Tests should cover datePartOf and timePartOf over German and US patterns, a pattern with a comma, one with a quoted joining word, quoted letters that look like time fields, date-only, time-first and an unclosed quote. They should also check that callDatePattern follows the current location's preferences and falls back when there are none.